Several places across the tools and the archive code each hand-roll the same small ASCII string checks: file-extension suffix tests and case-folding comparisons of names. These copies can drift apart. I want them to share one common implementation and keep their current behaviour, including the case rules and the edge cases.

In this file, playProblem rejects any name that is not a ".ogg" name. It guards the length with name.size() < 4 and then compares the last four characters to ".ogg", case-sensitively. The motion-info command has a near-identical endsWithTss helper. The add-on index and the archive directory each fold case by hand. I am moving all of these onto a shared platform/ascii_text.h that offers endsWith, asciiLowerCopy and equalsIgnoringAsciiCase. Here the check becomes !endsWith(name, ".ogg"), which fits on one line.

The edge I care about is a name shorter than the suffix. The shared endsWith has to return false there rather than index out of range. The match has to stay case-sensitive, because only hasArchiveExtension lowers the name first. A test should pin down these cases: "a.ogg" passes, "ogg" and "" fail, "X.OGG" fails, and the error message text is unchanged.